A till keeps editing lines of a sale bill while another station or a settlement may close that bill (set its isFlag). Today a line posted after the bill is closed is still inserted or updated, which changes a document that has already been settled. Instead, writing a row should depend on a condition about other data, such as "the bill is still open", checked in the same statement as the write. When the condition does not hold, nothing is written, the owner is told, and the row stays in its edited state.

Right now a DataSet's post writes the row straight to its update table. Whatever the application checks beforehand, for example reading the header's isFlag in beforePost, the bill can still be closed between that read and the insert or update. I want the condition to go into the write statement itself. An insert becomes conditional on an exists(...) clause and an update gets the condition added to its where clause. A DataSet::WriteCondition holds the SQL fragment and the field names whose current values bind its placeholders, and it is set separately for inserts and updates. When the statement reaches no row, post returns false, the writeStopped hook runs, and the state stays Insert or Edit with the user's values untouched. The code already does this for a failed write, as AFailedWriteLeavesTheRowEditable shows.

I don't want a separate check-then-write step, because that gap is exactly what causes the problem. Each dialect needs its own insert form, something like insert ... select ... where, so I have to check that on every backend the suite runs against. A refused update also has to be told apart from an update that touched zero rows for some other reason.

The test opens header XS1, sets the same condition for inserts and updates, and posts one line with FSL 2. It checks that the lookup still fills FName. Then it closes the bill and tries to change FSL to 3, and after that tries to append a new line. Both posts must fail and stay editable (Edit keeping "3", then Insert), the hook must have fired twice, and the table must still hold exactly one row with FSL 2.